The analysis-window tests share a small helper header. Its name and its run function don't say what they do: they run a window's analysis over a list of draws and return the grid. The real-history helper also hands back only raw draws, so every real-history test builds its own `DrawHistory` from them. The same boilerplate repeats in every suite. I'd like the shared helpers named for what they do, and the real-history helper to give tests a ready-to-use history. Those tests should still skip cleanly when the history data is missing. No assertion about any window's output should change.

Right now each window test includes `analysiswindowprobe.h` and calls `test::RunWindow(window, draws)` to get a `ResultGrid`. It then checks cell text and styles. The real-history tests call `test::ReadRealHistory()`, skip with "real history absent" when it returns nothing, and otherwise write `const DrawHistory history(*draws)` before calling `runAnalysis(history, grid)`. That line is the same in the even/odd and low/high pattern tests, the number-sum tests and the consecutive tests, and probably in other suites too.

The naming is the first problem. "Probe" suggests something that inspects a window, but the helper simply runs the analysis. "RunWindow" could mean opening or showing a window as much as running its analysis. I'm renaming the header to `analysiswindowrun.h` and the function to `test::RunWindowAnalysis`. Then a reader of a test knows what it does without opening the helper, and the name matches the `runAnalysis` method it wraps. The arguments and return value stay the same: a description plus a brace list of `MakeDraw` results, or `test::NumberedDraws(n)`, or an empty list, returning a `ResultGrid` by value. Only the spelling changes at each call site.

The second problem is that the helper returns the wrong level of object. Every caller wants a `DrawHistory`, not raw draws. I'm replacing `ReadRealHistory` with `LoadRealHistory`, which yields something that tests check with `if (!loaded)` and dereference to a `DrawHistory`. The test then binds `const DrawHistory& history = *loaded`. I considered keeping the old function and adding a wrapper. That would leave two ways to do the same thing and keep the duplicated construction alive in any test that isn't updated, so a single helper is cleaner.

The edge I have to watch is lifetime. The reference must not outlive whatever `loaded` holds. Since `loaded` is a local that lives for the whole test body, the reference is valid through the loop over `EvenOddPatternWindow()` and `LowHighPatternWindow()` and the later assertions. I'll make the helper return an owning, optional-like value, or a pointer to something that outlives the test, so this stays true. I'll also check that `DrawHistory` is built from the draws exactly as the tests built it before, so the real-history counts don't shift. The skip path must still trigger when the data file is absent.

The longer function name pushes several calls past the line limit. I'll reflow them the way the formatter does, with the window on its own line and the draw list indented below. In the count-columns test, the `// skipped` comment has to stay next to the draw with a zero, since that is the record it explains. Beyond this file, I need to update every test that includes the old header or calls `RunWindow` or `ReadRealHistory`. That covers at least the number-sum, consecutive and four-group suites, and probably others. I'll also fix any build listing that names the helper header, so nothing still refers to the old names.

This is a refactor of test support, so the existing assertions are the check. Header texts, counts, colours, row counts for skipped draws and the fifty-draw block boundaries must all pass unchanged. The real-history tests should pass when the data exists and skip with the same message when it doesn't. A successful build across all suites confirms that no caller still uses the old names.